The count of the engine's generator always walks 2^31 starting states and counts each one twice, on the grounds that bit 31 of the state never matters. For a machine whose every spin table has a power-of-two size, though, a draw depends on far fewer bits of the state, so most of that walk repeats work whose result is already known. The count should take only as many starts as the tables actually distinguish and scale its figures to match. The sheet must come out exactly as before, with the work cut by a large factor whenever the tables allow it.

Today the walker covers a fixed `WALKED_BITS` of 31, so each cycle has length `(1 << 31) >> v`, where `v` is the number of trailing zeros of the reel count. Afterwards `CountGeneratorStarts` multiplies the endings, series, re-spins, nudged, capped and handed-over figures by a constant `TWINS` of 2. The justification is the generator's carry structure: a bit of the state only ever reaches bits above it in later states, and a number is bits 16 to 30. That argument is stronger than the code uses. A reel's entry is the number modulo its table size. When that size is 2^b, only the low b bits of the number are read, which are state bits 16 to 15 + b. By the same carry argument, those bits in every later state depend only on the bits at or below them in the start. Two starts that agree on the bits that matter therefore draw identical series, and any bits above them only duplicate work.

So I want the number of walked bits to come from the tables. The rule is 16 + b, taking the largest b over the reels, and capped at 31. If any reel's `rest` size is not a power of two, a modulo reads the whole number, so the walk falls back to 31 bits. I compute this once in `BuildTables` from the reel outcomes and store it in `Tables` next to `markDraws`, so `Walk` and the final scaling read the same value. The twin factor becomes 2^(32 − walkedBits) and replaces the constant everywhere it multiplied. I do not scale the `drawn` bitset: the representatives still reach every combination the full walk would, so the bitset needs no multiplier.

I considered masking the state to the walked bits inside the loop instead. That would add work to the hot loop, and it would disturb the cycle decomposition, which relies on stepping with `Draws(n)` from `Draws(n * first)(cycle)`. Shortening the cycle length is enough. Modulo 2^k the stepped generator is still a full generator split into 2^v cycles, so walking `(1 << walkedBits) >> v` states per cycle visits each residue once. With k of at least 16 and v of at most 2, that holds.

There are a few edge cases. A table of size 1 gives b = 0, which leaves the 16-bit floor. A machine with no reels in use would make `countr_zero(0)` return 32, and shifting by that is undefined, so `v` must be 0 when `n` is 0. Hand-overs also matter. The walker passes a series to the engine at `handOverAt_`, and the engine plays nudges, which may read the generator differently. Whether that result depends only on the low bits still needs a look. The count is multiplied by the twin factor exactly as before, but the argument there is weaker than for the walk itself. Separately, the sheet side now refuses a walk that would need too many hand-overs. That decision is independent of this one, but the cheaper walk makes it more likely the hand-overs become the dominant cost.

While I am in these files, a formatter pass also reflows several long expressions and sorts includes. Those edits are cosmetic only.

A test should pin down that a machine with power-of-two tables produces exactly the same sheet as the full 31-bit walk: endings, series, re-spins, nudged, capped, handed-over and drawn combinations. It should also check that the endings' weights still add up to all 2^32 starts. A second case needs one reel with a non-power-of-two table, to confirm the fallback gives the old figures. Finally, a degenerate machine with no reels in use should run without the undefined shift.